Picking a language from the language list switches the program's language, but the window the grown-up is looking at keeps its old texts and its old left-to-right or right-to-left direction until it is closed and opened again. Choosing Arabic or French should immediately show the same window again in that language, facing the right way. It should stay where the user had put it and be the same size, and its list should show the language just chosen. Without this, a language switch looks as if it did nothing.

Today `LanguageChoice::choose` calls `i18n::useLanguage` with the chosen language and emits `chosen` only when the current language actually changes. Nothing listens for that signal to redo the window, so every label built with `tr` or `QCoreApplication::translate` keeps the text it was built with. The layout direction the window already has also stays as it is.

One option is to make every window handle `LanguageChange` and re-set each of its strings. That means per-window retranslation code that can drift from the construction code. I would rather keep one path. A small owner, `WindowInLanguage`, takes a function that makes the window and is given the window it replaces (null the first time). It calls that function again whenever the window's `LanguageChoice` emits `chosen`. It copies the old window's geometry onto the new one and shows it. The catch is timing: `chosen` fires from inside the combo box's `activated` handling, so destroying the old window, and with it that very list, right there would pull the widget out from under its own signal. The rebuild therefore goes through `QTimer::singleShot(0, …)`, and the old window is freed once control returns to the event loop. Choosing the language already in use emits nothing, so there is no needless rebuild.

The new window's direction and list entry should follow from building it after the language has changed. This is probably because `useLanguage` sets the application's layout direction and `LanguageChoice` reads the current choice when it is made, but the test will confirm both.

The test builds a window with a translated label and a `LanguageChoice`, moves it to a fixed place, then picks العربية and then Français. For each pick it waits with `QTRY_VERIFY` on a `QPointer` until the old window is gone, since deletion is deferred. It then checks that the maker was handed the old window, that the new one is visible, that the label's text is translated, that the layout direction is right-to-left or left-to-right, that the geometry is unchanged, and that the list's current text is the chosen name. At the end there must have been exactly three builds, the first given null.